`diff` between a label and an erased chip (every byte 0xFF) prints a long run of lines: a magic mismatch and then item after item of 0xFF noise. The one fact that matters, that one side is blank, gets lost. When exactly one side is blank, `diff` should say so on a single line and still count it as a difference. It should show the other side's magic, so that a freshly erased board is obvious at a glance.

Today `compare` sits in the anonymous namespace. It checks the two magics and then walks the item table, printing a line for each item whose shown bytes differ. Against a blank chip, the magic reads 0xFFFFFFFF and probably nearly every item also mismatches, so the output is many lines that never say "blank". The decoder already has this concept as a private `is_blank` with a local `BLANK` constant. Rather than copy that loop, I'll move it into the shared header as `image_is_blank` and `IMAGE_BLANK_BYTE`, and have both the decoder's problem text and diff use it. At the top of the comparison, if exactly one side is blank, I print one "label" line. Each side shows either "blank (all N bytes 0x..)" or its magic. Then I return 1 so the exit status still reports a difference. When both sides are blank they are byte-identical, so the normal path already yields zero lines and needs no special case.

I'm also taking the comparison out of the anonymous namespace as `image_print_differences`, declared in the header, so other commands can print the same lines. That is probably for a dry run of program or set. `image_diff_run` calls it in place of `compare`. Tests should pin down two cases. Board against a blank file must give exactly "label  magic 0x454c4142  blank (all 2360 bytes 0xff)" with status 1. Blank against blank must give no output and status 0.